The print-page layout code in the report namespace uses PascalCase for its free functions and member functions: RoundHalfEven, ScreenFontHeight, PrintPageModel, GraphicPrintPositions, PrintPage::Below and PrintPage::LinesPerPage. Neighbouring code, such as the manual switching records, is moving to lowerCamelCase for functions. Mixing the two styles makes the API harder to read and guess.

Please rename these functions to lowerCamelCase, along with the printing entry points that call them. Every caller and the print-page tests should use the new names. Behaviour, signatures and the data members of PrintPage stay exactly as they are.

Today the report header declares the page-model free functions and PrintPage's two member functions in PascalCase. PrintPage's data members also use PascalCase: PrintLeft, TextWidth, PrintTop, PrintBottom, LineStep, PrintScaleX and PrintScaleY. That makes it hard to tell a function from a field at a glance. Other code being touched at the same time, like ManualSwitchingRecords with newRun, record, cells, summarise and recordedEvents, is moving to lowerCamelCase for functions. Its fields keep their names, for example ManualStep and ManualTestFinished. So the convention being settled on is lowerCamelCase for functions, with field names left alone.

I am doing this as a pure rename. roundHalfEven, screenFontHeight, printPageModel, graphicPrintPositions, below and linesPerPage take the place of the old names, and nothing about their parameters, defaults or results changes. printPageModel keeps its parameters PageWidth and PageHeight in PascalCase in the header. Renaming those too would be harmless, but parameter names are not part of what I am normalising, so I will leave them. I also keep the PrintPage fields, the kReportTopUnits and kGraphicTopUnits constants, and the GraphicPlacement fields untouched.

I considered keeping the old names as inline forwarding wrappers so callers could migrate gradually. These functions live in one small namespace and the callers are within the project, so wrappers would only keep both styles alive. A single rename of declarations, definitions and call sites is simpler, and the compiler will point out anything I miss.

The printing source needs the same treatment. Its internal pageModel helper calls printPageModel. setUpText uses reportQFont and reportFontColour, so the report-font helpers are being renamed too, and their header and definitions need updating wherever they live. The page loop compares against linesPerPage. The public entry points become printLinePages, paintGraphicPage and paintScreenDump. Whatever calls those entry points, probably the main window or print actions, has to follow, and I still need to grep for those. I also need to find the definitions of below and linesPerPage, and any other caller of below.

The test file only needs its using-declarations and call sites switched to roundHalfEven, printPageModel, screenFontHeight, graphicPrintPositions and linesPerPage. Every expected value stays the same: the rounding cases such as 2.5 to 2 and 4509.999 to 4510, the 600 dpi scales of 7.5167 and 7.016, the line steps at 300, 600 and 1200 dpi, the shrunk-font step of 52, and the floor of one line on a tiny page. Because the numbers do not move, passing tests show the rename kept behaviour intact. Failing to compile would mean a call site was missed.

There is one edge case in scope: a member called below shares its name with a word used in the header's comments. A stray `using report::...` in any file that still names an old identifier would fail to build, so I will search the whole tree for each old name. That includes comments, which should not keep referring to PascalCase names that no longer exist.